The picture area does more work than it needs to, and the first frame can be late. The picture is handed over at every tick, up to a thousand times a second. Each hand-over rebuilds the image and asks for another repaint, even when the picture is the one already on screen. Start-up is also meant to show the window while the pictures are still decoding. The paint of the empty area before any picture exists counts as "the last paint", so the first real frame may wait up to a display period. Wanted: unchanged pictures cause no repaint, and the first frame appears at once.

Today `showPicture` stores the reference, wraps its pixels in a fresh `image_`, and always calls `scheduleRepaint`. That limits repaints to one per display refresh, measured from `sinceLastPaint_`. So while ticks keep passing the same picture, the widget still repaints it every refresh. Also, `paintEvent` restarts `sinceLastPaint_` on every paint, including the paint of a blank area with no image. Start-up now shows the window before the holders have their pictures, so such a blank paint probably happens. It then pushes the first picture's repaint to the end of a refresh period.

I'll stop keeping a wrapped `QImage` as state. `paintEvent` will wrap the current picture's pixels itself, which is cheap and never copies, and will record what it painted in a `painted_` reference. `showPicture` then only stores the reference, and returns early when the picture equals `painted_` and no repaint is pending. The check on the timer does not matter. If a different picture arrived, the timer was armed, and then the original came back before the paint, returning early would still leave the armed timer to paint the original. Checking that the timer is active adds nothing, because an armed timer will paint whatever `picture_` holds when it fires. The elapsed timer becomes `sinceLastPicturePaint_` and starts only when a picture with pixels is actually drawn, so blank paints no longer delay the first frame. A null picture after a real one still differs from `painted_` and repaints to blank. Paints that Qt triggers itself, such as exposes, also update `painted_`, which is correct. The header has to swap `image_` for `painted_` and rename the timer member.

Tests should check four things. Repeatedly showing the same picture causes no further paints. The first picture after a blank paint is painted without waiting out a period. Several different pictures within one period coalesce into a single paint of the latest. Going back to the painted picture while a repaint is pending still ends with it on screen.